wzcompare can only set one wzinfo report against one other. When we collect reports from many machines, we have to run it once per pair and piece the results together by hand. I want to check a whole batch of reports, given as files, folders, or a list file, against one known-good report with `--baseline`, and see only the ones that differ plus a count. I also want `--table` to lay every report's file lines and devices out as CSV rows, or JSON lines, for a spreadsheet. The existing two-report use, its output and its exit codes must not change.

Today `run` collects every non-option argument as a `const char*`, insists on exactly two, and loads both with `load`. It calls `compare_reports` and prints the result with `changes_text` or `changes_json`. The bytes go out through a bare `fwrite` and `fflush`, and the exit code comes from three constants local to this file. The printers are declared in the comparison header. `changes_json` is defined next to the JSON report reader so that the JSON library is compiled once.

The many-report modes need that same printing. A report that differs from the baseline should show its changes exactly as the two-file mode does, under a heading with its name. So the printers move into a header of their own for change printing. That header also carries the baseline heading, summary and count record, and a JSON writer that emits one report at a time, so a large batch never holds more than one report's changes. The exit codes and the stdout writer will be used by the new runners too. They cannot stay private here; they probably belong in the shared output header, so every mode reports equal, different and trouble the same way.

In this file I keep the dispatch thin. The two-file path moves unchanged into `compare_two`, which takes strings because `files` becomes a vector of `std::string`. `--table` and `--baseline` each hand off to a runner that also has to expand folders and `@LIST` files. That expansion is a separate job from parsing the command line, so I do not fold it into `run`. The alternative of looping over `compare_two` for each report would reload the baseline every time and could not stream a combined summary, so the baseline runner gets its own entry point.

Parsing gets a few new failure cases, all reported through `usage_trouble`, which prints the reason and the usage text to stderr and returns trouble. `--baseline` as the last argument has no report to take. When it is not last, it takes the next argument as the good report even if that starts with a dash, and I think that is acceptable. `--table` with `--baseline` is rejected. Either mode with no reports is rejected. Without either mode, anything but two files still prints only the usage and returns trouble, as before. `--json` has to keep meaning the changes document in the two-file mode, JSON lines in the table, and the streamed document for a baseline. The usage text should say so, should explain what a REPORT may be, and should note that `--table` returns 0 when every report was read.

Something outside this file needs a fix as well. The JSON reader checks file entries against a fixed set of members. Newer reports probably carry `file_version_numbers` and `module_info_version_numbers`, and those would make the reader refuse a whole batch. They only repeat the version texts, so the reader can accept them and ignore them, without any new comparison.

Tests should show that the two-file mode gives byte-for-byte the same text and JSON as before, with exit codes 0, 1 and 2 where they were. They should cover a trailing `--baseline`, `--table` together with `--baseline`, and either mode with no reports, each exiting 2 with its reason. For a baseline, equal reports should stay out of the output and still be counted, unreadable reports should be listed with their reason, and the streamed JSON should parse as one document. For the table, the exit code should be 0 only when every report was read. A JSON report that carries the two version-number members should still load.